One test-case entry in the Receiver cut tests, the "NUL byte ends the cuts" row, is written on a single line that the formatter rewrites. The project's automatic formatting check should pass without changing what the test asserts.

The case table in the Receiver test builds most entries from plain string literals. The NUL-byte entry is different. It builds a std::string from two adjacent literals, "$13;4\0" and "5*", and passes an explicit length of 8 so the embedded NUL survives. That single line runs long. Running the formatter over the file probably breaks the initializer across several lines, so the file as committed does not match the formatter's output.

I keep the behaviour exactly as it is. The two literals stay split so "\0" cannot merge with the following "5", and the length stays 8. The expected count of 1 and the strings "13", "4", "4", "4" and "13;4" are unchanged. Only the layout changes, matching what the formatter produces. No other entries need touching, and no new test is needed because the assertions are identical.